A new store should come with the organizer's standard expense categories, in their usual order: Meals, Hotel, Car, Phone, Fares, Enter't, Tips, Misc. Right now the store header defines no such list. Any code that needs the starting categories must spell them out itself, and copies can disagree on spelling or order. We want one shared, compile-time list that every part of the program can read. While this header is open, the code that reads one record from a slot, appends a record, and claims an empty slot for an absent application should be reused, not repeated by each caller.

At present `AppliStore::Slot` stores an application's records back to back in `bytes`, with terminators included, and keeps each record's end offset in `ends`. `count()` is the size of `ends`. Nothing in the slot hands back a single record or appends one, so each caller probably works out the byte range from `ends[index-1]` and `ends[index]` and pushes bytes and offsets by hand. There is also no default category list. I'll add `kDefaultCategoryNames` as an inline constexpr array of eight `std::string_view` values in index order. It needs `<string_view>`, and being inline means the header can be included in many files without duplicate definitions. A plain string array or a vector would cost a static initialiser, and I don't want one.

I'll give `Slot` a `record(int index)` that returns a `std::span<const uint8_t>` and an `Append(span)`. The key invariant is that `Append` writes the bytes and then pushes the new end offset, so `ends.back()` always equals `bytes.size()`. For index 0, `record` has to start at offset 0, not at a previous end. I also want a private `TakeFreeSlot(AppliId)`. It finds the lowest free slot (presumably the one `FindFreeSlot` would return), marks it present and empty for that id, and counts it. If none is free it returns `kStoreNoSlot`. The existing create paths that do these steps inline probably need to call it now; I still need to check each of them.

Tests should cover the following. The category array has exactly these eight names in this order. `record(i)` returns the exact bytes of each record, terminator included, for the first, middle and last record. `Append` keeps `count()` and the offsets consistent. `TakeFreeSlot` picks the lowest free index, leaves the slot empty with zero records, and returns `kStoreNoSlot` when the store is full. Everything else in the header is only reformatting and should not change behaviour.